The code that checks and writes NMEA checksums and TAG-block checksums has several private copies of the same helpers: XOR summing and hex-digit parsing appear separately in this file, in the sentence inspector and elsewhere. Each copy decides on its own whether the leading start character or backslash is part of the sum. I want every place to use one shared checksum and hex-digit routine, so the rule is defined once and cannot drift. Captured lines and TAG-block verification must produce exactly the same checksums they do today.

This file keeps its own `Xor` and `HexValue` in the anonymous namespace. `LeadingTagBlock` sums `body.substr(0, star)`, which is the TAG content without the opening backslash. `CaptureLine` sums `std::string_view(out).substr(1)`, where it skips the backslash at the front of `out` itself. The shared `NmeaChecksum` in link/Nmeadefs.h XORs every character after the first. Its header comment names that first character as the start character or a TAG block's opening backslash. So I can use it here, provided each caller passes the text with that leading character still on it.

In `CaptureLine` this is simple: I pass `out` whole, and the result matches the old `substr(1)`. In `LeadingTagBlock` I pass `line.substr(0, 1 + star)`. That relies on `body` starting one character into `line`, right after the backslash, so `star` in `body` is `star + 1` in `line`. I probably need to confirm that against how `body` is built before trusting the offset. A comment there should say that the sum starts after the opening backslash. I'm not adding a variant of the shared routine that takes text with no start character. The sentence checker already follows the skip-the-first convention, and one convention is the point of this work. Hex parsing goes to a shared `HexDigitValue` that accepts both cases, as the local copy does. The inspector gets the same treatment, but the TAG-time parser moves to the simulator's shared `HexValue` and keeps summing with `XorChecksum`.

Tests should pin the observable behaviour. A line produced by `CaptureLine` must be accepted by `LeadingTagBlock`. A known TAG block must get the same checksum it got before. Lower-case hex digits must still be accepted, and a wrong digit must be rejected. A block with no `*` must still be trusted. A checksum field of the wrong length must return the empty result.